The XML writer's interface carries more than its callers need. Every start, element and end write also copies the finished line into a buffer the caller must supply. The writer keeps one shared escape result that is overwritten by the next call. Start and element lines accept a second attribute, and its rule is easy to miss: if the first attribute is incomplete, the second is dropped too. The writer also remembers its file name and answers whether it is open. I want a narrower writer. Lines should go only to the file. A start tag should take at most one attribute, and an element line none. The goal is less copying per line, simpler call sites and no hidden shared state.

Today, WriteStartElement, WriteElement and WriteEndElement each take a `LineBuffer&`. Once a line is composed, they go through Commit, which memcpy's the line into that buffer, terminates it, and then calls Collect. CLine::PutAttributes handles two name/value pairs. If the first pair is incomplete, nothing is written, and the second pair is written only when both of its parts are given. Escape runs the shared EscapeUnits helper into `m_escaped` and cuts at `kMaxLine`. Open stores `m_fileName` for FileName(), and IsOpen() reports `m_file`. CLine also exposes Text(), which only Commit uses.

The copy is redundant. Collect has already placed the line in `m_buffer`, and the CElementLine form of WriteElement already gets by without one. Escape's single result area, "valid until the next call", is a trap for anyone who holds two results at once. The second-attribute rule needs its own comment to be understood. I want all of that gone rather than kept behind defaults.

I considered keeping the buffer as an optional pointer. That would still leave every write paying a branch and keep the odd contract alive, so I am removing it. WriteStartElement keeps one optional attribute, written only when both name and value are non-null. PutAttribute becomes the public CLine method and does that check itself, so PutAttributes goes away. The generic WriteElement drops its attributes, which makes it the same line the CElementLine overload writes: indentation, start tag, escaped text and end tag. Once Escape is gone, EscapeUnits has no caller that writes output. I am folding its counting loop into EscapedPrefixLength and moving the note about double-byte trail bytes with it.

The loop's behaviour has to stay exactly as it is. An entity counts its strlen and consumes one input byte. A double-byte character, as decided by `sjis::StartsDoubleByte`, counts and consumes two bytes. Anything else counts one. The loop stops at the first unit where `written + unitLength > limit`. A null attribute value must still produce a bare `<E>`. The attribute value still goes through PutEscaped, so all five markup bytes are escaped there. When a line does not fit, a Put call fails, Collect is never reached, and the operation returns false, as it does now.

In the header, `LineBuffer` goes, and the `kLineSize` comment loses its mention of the escape result. I also remove the Commit declaration, Escape, IsOpen, FileName, `m_fileName` and `m_escaped`. Every caller that passes a line buffer, reads it afterwards, or uses Escape, FileName, IsOpen or a second attribute still needs a look. Those calls probably only need the argument dropped, but anything that read the copied line must get that text some other way.

The unit test should write one start tag whose attribute value contains `<`, `"` and `'` and check the escaped result. It should also check that a name with a null value yields no attribute and that the file holds exactly the expected lines. The fuzzer used Escape as its oracle, so it needs a new check. For each limit, including `ElementTextLimit("X", 0)`, the prefix from EscapedPrefixLength should end on a character boundary. The line written through a `CElementLine("X", 0)` should then have text between `<X>` and `</X>\r\n` that is no longer than the limit and that un-escapes to exactly that prefix. The existing one-line checks stay, now calling the new signatures.